When the local user has no frame buffer of its own, a capture tick still seems to wait for the shared "UserBuffer" mutex. That tick writes nothing into the shared buffers. If a reader in another process holds that mutex, for example one that reads QMZ_UserBuffer0, our outgoing video stalls until it lets go. Sending should not depend on a mutex whose buffers we never touch. I want this behaviour pinned by a test: with no own frame buffer and a foreign reader holding "UserBuffer", a tick finishes promptly and frames still reach the transport.

As I read the capture path, the tick takes the frame lock together with "MutexLock" and "UserBuffer" in a single wait. It then copies into the own user's frame buffer, encodes, and hands the chunks to the transport. The "UserBuffer" part only protects that copy. When the own user was never added, nothing is written under it, yet the wait probably still includes it. I still need to check exactly where the tick builds that wait, and then take "UserBuffer" only when an own buffer exists. The encode and the transport do not depend on it.

To prove this, the test needs a real holder in another process, because a mutex held by a thread of the test process itself would prove less. The peer helper program gets a mode that opens CUserBuffer(0, kWidth, kHeight, "QMZ") and locks it. It sets a "<name>-held" event and then waits up to 30 s for "<name>-release". It returns 0 only if the release came in time, and 2 if it could not take the lock within 5000 ms. I put the process id into the event names so that parallel runs do not collide.

The test initialises the engine as user 5 and adds only user 9, so the own user has no buffer. It starts the media player so that the test source is the one found, attaches a recording transport and calls SendAll. It then waits up to 15 s for the holder to signal. The store and the tick run on a separate thread, so a tick that blocks can still be freed. I wait 10 s for that thread, then set the release event regardless and join the thread, so a failure never hangs the suite. The assertions are: the thread finished within the window, the transport received something, and the peer exited with 0. Cleanup detaches the transport before the source is destroyed.

Alongside this I am reworking the receiver to wait on a condition variable under its queue lock instead of an auto-reset event. Post wakes the thread only when it is marked as waiting, and Stop wakes all. The timing program's notes change to describe what each path counts.